Elapsed-time conversion is copied around the codebase. UnitFollower and UnitProbe each keep their own private helper that turns a QElapsedTimer into milliseconds. Several other places hand-write the conversion to seconds, and UpdateCommand has yet another private helper for it. These copies can drift apart in precision or units. Timings reported for probes, follows and updates should all come from one shared definition.

Right now UnitFollower has an anonymous-namespace millisecondsOf that divides nsecsElapsed() by 1e6. It uses this for the look timing, for the starting "now" in follow, and for openedMs when the reopened node opens. UnitProbe carries an identical copy. The seconds side is split differently. UpdateCommand has a local secondsSince based on elapsed()/1000, and UnitWorker, UpdateSequence and the polling loop repeat double(clock.elapsed())/1000 inline. I'll move both conversions into a shared Elapsed.h as millisecondsSince and secondsSince, then include it in every user and delete the local copies.

I'm not merging them into one function with a unit parameter. The millisecond path needs nanosecond resolution, while the seconds path deliberately works from whole milliseconds, so two named helpers keep each one's precision as it is today. The only behaviour I must hold constant is that millisecondsSince still divides nsecsElapsed by 1e6 and secondsSince still divides elapsed() by 1000. A small test can pin this down: check both helpers against a started timer and confirm the results are non-negative and agree to within a millisecond. After that, the noted.lookMs max calculation in look() should be unaffected.